Two test classes for the mgi program each carry their own identical helper that lists the files a command left in the test folder. The duplication invites drift. Every test built on the shared per-test folder should get this listing from the folder itself, defined once.

Today XlsxApplyTest and MgiTableTest both privately inherit MgiFolder, and each declares the same one-line entries() that builds a QDir on m_dir->path() and returns entryList(QDir::Files | QDir::NoDotAndDotDot). MgiFolder already owns the directory and the small helpers around it: mgi(), write(), withDefaultNames(). Listing what is in that directory belongs beside them. I'm moving it into MgiFolder rather than into TempWorkingDir. The classes already call it as entries() and will reach it through MgiFolder, so their call sites stay as they are. MgiFolder needs to include QDir for the helper.

The behaviour stays identical. The listing still has only files, with no directories and no dot entries, and it uses QDir's default sorting, so tests comparing against expected name lists shouldn't change. After removing the two private copies, I'll need to check whether either test file still uses QDir for anything else before dropping its include. No new test is needed. The existing XlsxApply and MgiTable tests that use entries() should pass unchanged, which pins down that nothing moved.